The completion popup in the markup editor is slow and flickers when there are many entries. Every keystroke that narrows the filter rebuilds the whole list. It also measures every visible label again, resizes the popup, moves it, and shows it again. With a large tag library this makes typing lag. The popup's width also jumps around as the filter changes, because the width follows whichever labels are left. I want narrowing the filter to be cheap. The popup should keep one steady width for a given set of entries, and it should only resize when the number of visible rows changes.

Today the popup is a QListWidget. ShowEntries copies the entries into entries_ and calls SetRows. SetRows clears the widget, creates a QListWidgetItem for every filtered row, and sets the dimmed foreground item by item. It measures each label with QFontMetrics to get a width, asks sizeHintForRow(0) for the row height, calls setFixedSize, and then runs place(), which calls adjustSize(), followed by show() and raise(). Every call to SetRows repeats all of that, and it is called on each filter change. With many entries, allocating items and measuring them on every keystroke is the cost. The width is computed from the filtered rows only, so it changes as the user types.

The fix is to stop owning items and show a model instead. I'll add a small QAbstractListModel, declared privately in the header as TCompletionPopup::Rows. It holds the full entry vector once plus a vector of indices for the current filter. data() maps a row to an entry and returns the Label for DisplayRole and a stored dimmed colour for ForegroundRole. setEntries and setRows each use beginResetModel and endResetModel. Resetting only an int vector is far cheaper than building items. I considered a QSortFilterProxyModel, but the caller already computes the row indices, so a proxy would duplicate filtering that already exists. A reset is simpler than working out insert and remove ranges, since the filtered set can change arbitrarily.

The list becomes a QListView with edit triggers turned off, since a QListView can edit items by default. The currentRowChanged connection becomes the selection model's currentChanged, and itemDoubleClicked becomes doubleClicked. The selection model has to exist before connecting to it, so setModel must come first. The dimmed colour is read from the palette once in the constructor. Chosen, RowCount, ChosenLabel, showDescription, Move and MovePage all read model_->rows and model_->entries instead of the removed members. showDescription can simply reuse Chosen().

The sizing moves into ShowEntries. It computes the width over all entries, with a floor of 80 and 24 added to each label, plus the scrollbar width, capped at 320. It also sets the row height to the font height plus 2, and resets shownRows_ to -1 so the first SetRows always sizes the popup. In SetRows, I only call setFixedSize, adjustSize and place when the visible count, min(kVisibleRows, rows), differs from shownRows_. adjustSize moves out of place() and into that branch, so place() now only positions the popup. Show and raise happen only when the popup is not already visible. When the rows are empty, SetRows still hides the popup and returns. After a hide, a later non-empty SetRows shows it again. Since shownRows_ survives the hide, the popup only resizes if the count differs.

There is one edge case to check. The row height no longer comes from sizeHintForRow, so a style that pads items more than 2 pixels could clip rows. This needs a look against the stylesheet. Also, the current index is set to row 0 after every reset. The old code did the same with setCurrentRow(0), so the behaviour matches. ShowEntries resets the model twice, once in setEntries and once in setRows, which is harmless.

Tests should check the following. After SetRows the first filtered row is Chosen and its description is shown. Move and MovePage clamp at both ends. RowCount tracks the filter. An empty filter hides the popup. The list width stays the same across filters for the same entries, and the list height changes only when the visible count changes. Dimmed entries report the disabled text colour through ForegroundRole.